The two benchmarks that run against the sample site each copy the same startup by hand. They start the site in its own process, make a temporary program folder with a master database, write the services file, load and show the main window, skip the welcome step, and parse the rounds argument. Both also stop the site themselves at the end. This duplicated setup should live in the shared benchmark helpers so that each benchmark keeps only its measurement. Any setup failure should say why on standard error instead of exiting silently.

Both benchmark mains hold a QProcess, call bench::startSimulator (one passes --shape 3), create a QTemporaryDir, run schema::createMasterDatabase, and in one case fill the list before calling pointServicesAt. They then construct app::GetNumbers on the folder, load and show it, set ui::runFlags().firstUse, process events, and kill the process by hand before returning 0. Several failure paths return 1 with no message, and the rounds parsing appears twice. I'll move all of this into the shared header as one session object that owns the process, the address, the folder and the window. It comes with an opener that takes the site arguments and an optional fill callback, which runs after the database is created and before the services point at the site.

Member order matters. The window has to be destroyed before the folder it reads, so the destructor resets the window explicitly and then kills and waits for the site. Because the session owns QProcess and QTemporaryDir by value, the header needs the full includes and can no longer forward-declare QProcess. The opener returns null and writes the reason for each failed step. Checking it means confirming that both benchmarks still print their ratios, that a failed start prints "the sample site did not start", and that no site process is left running after exit.